Job bookkeeping sits in the same CropRunContext as the crop-computation values. That bookkeeping covers the save state, whether the open job came from the database, its number, the running crop counter and the job's curve index. Because of this, any code that only adds or seeds a working crop gets write access to all of it, and it is hard to see which parts touch the job lifecycle. The job state should live on its own and be passed explicitly wherever it is read or changed. Behaviour should stay exactly as it is today.

Right now SeedWorkingCrop increments ctx.CropCounter, writes that value as "Crop No", and stores the curve's index in ctx.JobCurveIndex when curve.curveIndex is not negative. AddWorkingCrop only passes ctx through. The main window and the crop compute dialog also read and write ctx.JobSaveState, ctx.JobFromDatabase and ctx.JobNumber. So CropRunContext mixes two concerns: values for computing the current crop, and the state of the open job. The second kind is what the new/save/fetch lifecycle resets and checks.

I'm moving CropCounter, JobCurveIndex, JobSaveState, JobFromDatabase and JobNumber into a separate JobState. It is held by reference next to Ctx, in the same way CropCurveState already is, and the functions that touch it get an explicit JobState& parameter. I'm not hiding it inside the context, because the whole point is that the signatures show who changes job state. SeedWorkingCrop still needs ctx, since it writes the crop name and growth temperatures there. AddWorkingCrop needs both so it can forward them.

The ripple is broad. The header declarations and comments change, the TMainForm constructor and a new Job member change, and the TCropCompDlg constructor gets an m_job member. StartJob takes the job, isOpenJob takes JobState, and the fallback path in NewJobButtonClick must reset Job as well as Ctx. I still need to check every caller that constructs these objects. A test should seed two crops in a row and check that "Crop No" goes 1 then 2 in job.CropCounter. It should also check that job.JobCurveIndex is set only when curveIndex is 0 or greater and stays unchanged for a negative index.